The test checking that a grid file which appears while the reader is still retrying gets read depends on timing. A background thread sleeps a fixed 300 ms and then creates the file, so whether it lands during the retries depends on machine speed and the retry schedule. It can fail on a loaded machine, and when it passes it cannot say which retry found the file. I want the test to be deterministic: the file should appear exactly when the reader announces its first retry, and the test should confirm the reader picks it up on the next attempt without another retry.

Today FileThatAppearsDuringTheRetriesIsRead starts a std::thread that sleeps 300 ms, writes late.tmp and renames it to late.asc. The main thread calls Read("late.asc") and joins. It then asserts code 0, g[3][4] == 12, and that the shared Console() output contains "(retriesleft = 5)". Nothing ties the 300 ms to the reader's actual retries, so the file may arrive after several retries, or too late altogether. The test would still pass in the first case, so it pins down very little.

The reader already announces each retry through its diagnostics writer, so I'll make that message the trigger. I'll write a small std::streambuf that overrides overflow and xsputn and appends everything to a text buffer. Once the accumulated text contains a marker, it runs an action, and a done flag makes it fire only once. Matching on the accumulated text rather than on each chunk handles a marker split across several writes. The action runs synchronously inside the reader's own write, so the file exists before the next attempt and there is no thread left to join. Writing to a temporary name and renaming keeps the file from ever being seen half-written.

To route the reader's messages through this buffer, I'll build a DiagnosticsWriter on late.xml at DiagDebug level over an ostream wrapping the buffer, and point model->Writer at it. I'll restore model->Writer to writer.get() right after the read, before any assertion can return, so the fixture never holds a pointer to the local writer. The test should check code 0, printing the captured text on failure, and g[3][4] == 12. It should also check that "(retriesleft = 5)" appears and "(retriesleft = 4)" does not, which proves the file was found on the very next retry.